The client and server bench rigs each keep their own copy of the same bookkeeping: counting reads, remembering the log view's paint count at the last read, and skipping the length check while reads are still arriving. The two copies have already drifted apart in shape. I want a single shared piece of logic behind both rigs' "shows everything" checks, so a fix or change applies to both at once.

Right now ClientRig holds a testkit::PaintCounter on Memo1's viewport, plus paintsAtLastRead_, reads_ and readsAtLastCheck_. Its read hook bumps reads_ and snapshots the paint count. ShowsAll returns false whenever a read ran since the last check. Otherwise it compares the memo length against payloadBytes plus reads_ and asks for a paint after the last read. ServerRig does the same with NoteRead, LogHolds and PaintedSinceLastRead. It also skips the paint requirement when the plain log is in use. I plan to move all of this into one watcher built on the log box's viewport, and the header then needs only a forward declaration of it. The read hooks will call its NoteRead.

The two rigs count differently. The client counts one line break per read, while the server counts reads times kLineOverhead. So the watcher can't own the length rule itself. Instead, each rig hands it a predicate that takes the read count. The server also passes whether to wait for a paint, which is false when plainLog_ is set. A test should pin down a few cases: ShowsAll stays false on the first call after new reads, it stays false until a paint follows the last read when paints are required, and it ignores paints for the plain log. Both rigs should behave as they do today.